This test file does not follow the project's current formatting style, and neither do several other sources and tests. Running the formatter over the tree produces a stream of unrelated whitespace churn, which buries real changes in review and makes a clean formatting check impossible. The file should be brought in line with the style the formatter now produces, so that it comes out unchanged under the formatter. The test cases themselves must stay exactly as they are: same inputs, same expected results, same order. Only layout changes.

At the moment the `INSTANTIATE_TEST_SUITE_P` call for `ParseArguments` breaks straight after the opening parenthesis. It puts `Cases, ParseArguments,` on a continuation line indented four spaces, and the `::testing::Values(...)` list hangs off that. The formatter's current style does not lay calls out this way. It keeps the first arguments on the macro's own line and aligns every following argument under the first one, after the open bracket. So each `ArgumentsCase{...}` entry moves right to sit under the first element of `Values(`.

Nothing about the data changes. There are still thirteen cases: four accepted argument sets with `Mode::check` or `Mode::close`, and nine rejected ones expecting `std::nullopt`. Those cover no arguments, too few, too many, wrong-case mode, empty mode, a `-old` suffix, an `.exe` suffix, `Velarin` used as a directory, and a trailing slash. I keep them in the same order so the generated test indices, and any filters that depend on them, stay the same. The closing namespace lines are already in the expected form.

I could hand-tune this block or wrap it in formatter-off markers to keep the old look. That would leave one file that disagrees with the tool, and it would come back as noise on every later run. It is better to accept the formatter's output as it is. The aligned lines run noticeably longer than before. The column limit probably allows it, but I'll check the longest entry against it rather than assume. The same reflow has to land across the tree at once: the `ArgumentErrors` instantiation, the long single-line `if` and `for` bodies that now break onto a second line, the multi-field `ScanCase` initialisers that now put one field per line, and source files that still use four-space indentation and need to move to two.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and produces the same thirteen parameterised cases, all passing. A formatter dry run over the file should then report no differences.